The browser's item context actions for compressing files, extracting an archive, converting images between PNG and JPEG, resizing images to a given long edge, and combining PDFs do nothing today. The app services never hand those operations to the browser, so the menu entries have nothing behind them. They should run the real archive and quick-file jobs, post progress and results through the app's notification center, and beep through the platform sound when a job fails. Users expect these common file chores to work straight from the browser.

The itemActionServices function builds Browser::ItemActionServices from AppServices. It already hooks up custom actions, the sibling-app helpers and headVersion, but it leaves compressItems, extractArchive, convertImages, resizeImages and combinePDFs unset. The browser side probably treats an empty std::function as "unavailable" or calls nothing, so those actions are dead. The core archive and quick-action code exists and needs a service bundle: a file system, a notification center, a failure callback for archives, and one more trailing member that I leave defaulted.

I wire these only when s.fileSystem is non-null, the same guard style the custom actions use. That keeps headless or test setups without a file system from getting callbacks that would dereference null. The notification center is the process-wide defaultCenter, because AppServices carries no center of its own. Sound is optional, so the failure lambda captures the Platform::Sound pointer and checks it before calling beep(). I build the ArchiveJobServices and QuickActionServices structs once and capture them by value in each lambda. Then the lambdas do not depend on the lifetime of the AppServices reference. The browser passes a bool for image format, which I map to QuickFileActions::ImageFormat::Png or Jpeg.

The file needs the archives and quick_file_actions headers. I should confirm the field names and signatures on ItemActionServices match what the browser already declares. A test should check that with a file system present all five callbacks are set, and with no file system they stay empty. It should also check that the bool picks the right image format, and that a failing archive job with a null sound does not crash.